The `vorkand atr` command accepts an ATR whose TCK check byte does not match the bytes before it. It decodes the ATR and exits successfully, yet such an ATR is as unusable as a truncated one. The command should fail the same way it does for malformed ATRs, naming the wrong TCK and the value it should have been. The power-up failure messages should also match those of the other commands.

Today run_atr fails with "malformed ATR: …" only when report.info.error is set. The decoder already works out the TCK, whether it matches and what it should be (tck, tck_ok, tck_expected). A mismatch is left as decoded detail and the command still returns kExitOk. That is the wrong exit code for a broken ATR, whether it comes from the card or is typed in as hex. So after the error check I add a second check. When a TCK is present and tck_ok is false, the command fails with kExitFailure and a "malformed ATR:" message that gives both bytes as two hex digits. Reusing that prefix keeps this case alongside the other unusable-ATR case and does not need a new exit code. The check only applies when tck has a value. T=0-only ATRs carry no TCK and must not trip it. I dereference tck_expected on the assumption that the decoder always fills it in when tck is present, and I still need to confirm that.

The power-up path currently has its own branch: kSwNoReply goes to reader_failure, anything else gets "power-up failed: " plus sw_text. I replace both with a single call to power_up_failure, probably shared with other commands, so every command words power-up failures the same way. Subcommands are moving to per-file registration with CLI11, so this file also gains add_atr, which takes the optional hex argument. Tests should pin down that a bad TCK gives a failing exit and the expected message, that a correct TCK passes, and that an ATR without a TCK still succeeds.